When spoken sentences cannot be saved anywhere, neither to the user file nor to any fallback folder because the disk is full or read-only, the user gets no warning. Worse, the waiting notice can still say nothing is lost. The user should be told once, truthfully, that quitting now loses the sentences.

Today `Speichern` ignores what `m_warteschlange.Anhaengen` returns, so a failed append to the queue beside the file goes unnoticed. `WarteHinweis` then gives its usual notice about sentences waiting for the user file, which promises they are safe even when the queue itself is not secured. I want a separate one-time notice, `NirgendsHinweis`, with its own flag `m_bNirgendsHinweis` kept next to the other notice flags and false by default. I am not reusing `m_bWarteHinweis` because the two messages say opposite things. `Speichern` calls the new notice when `Anhaengen` fails. `WarteHinweis` defers to it while `IsGesichert()` is false, and in that case it does not set its own flag, so the reassuring notice can still come later once it is true.

The flag has to re-arm. In `Abholen`, after stored sentences are removed, I clear it if the queue is secured again, so a later failure warns again. Tests should pin down these cases. Repeated failed appends give exactly one notice. `WarteHinweis` with an unsecured queue shows the nowhere-notice and not the usual one. After a secured `Abholen`, a new failure warns again.